The BMP reader tests are long-winded and awkward to debug. Header fields are checked one EXPECT at a time. The table of unusable files is built through a lambda per case. Picture comparisons against QImage references go through their own per-pixel loop. When a colour comparison fails, the message dumps whole pixel vectors or a hard-to-read channel triple. The test that refused loads leave the buffer alone only looks at one pixel and the width. I want the file shorter and easier to scan, with every picture comparison giving the same short message that names the first differing pixel, and a stricter check on buffers after refused loads.

Today the file has three ways of comparing pictures. `Colours` converts a picture to 24 bits through a `To24` helper and lists its pixels as 0xRRGGBB. The hand-made decode test compares those lists with EXPECT_EQ, so a failure prints two entire vectors. Separately, `SameAs` walks a QImage converted to RGB888 channel by channel, masks each reference channel to the bits the file stores, and prints its own message. That makes two code paths for what is really one question: do two pictures have the same colours?

I will collapse this into one representation. `Colours` stays the single way to turn our picture into a list. I'll have it convert directly and read rows through `Pixels24` instead of `GetPixel`, which also lets `To24` go. For the reference side, I'll write a small helper that converts a QImage to RGB32, reads `pixel(x, y)` and ANDs it with a mask. The mask is built from the `bits` code, with red from bits/100, green from bits/10%10 and blue from bits%10. For 565 it keeps the top 5, 6 and 5 bits, as the old `cut` did, and it also drops QImage's alpha byte. One assertion function then compares the two lists. It reports a size mismatch as a pixel count, and otherwise reports the index of the first mismatch from std::mismatch with both values in hex. The reference-suite test, the QImage round trip and the hand-made table all use it.

The header checks become single EXPECT_EQ calls on std::tuple values. This needs `<tuple>` and C++17 deduction, and it gives one failure line showing all fields side by side. In the 40-byte-header case I fold the red mask at offset 54 into the same tuple, guarded by `r.Compression`. When there is no compression both sides become 0, so nothing is read past what the non-bitfield case would write. Size, depth, format and bit format in `ExpectSamePixels` get the same treatment.

For the unusable-files table I'd rather use designated initializers on `TBmpFields` than a lambda that mutates a default. That requires the fields to be named in declaration order: width, height, bpp, compression, headerSize, clrUsed, palette, masks, pixels, offBitsDelta. The "RLE top-down" and "pixels past the end" entries must be written in that order. `palette` and `masks` also need explicit `= {}` default initializers so that leaving them out doesn't draw missing-initializer warnings. "Truncated pixels" becomes a 15-byte vector of 7s, which matches the former resize of the default 16 sevens.

The stricter part is what a refused load must leave behind. Instead of checking one pixel set with `SetPixel`, I start from `Pattern(3, 1, 24)` and compare the whole buffer against a fresh `Pattern(3, 1, 24)` with `ExpectSamePixels`. The `Bits` pointer check remains. Any stray write into the pixel bytes, not just a width change or a touched corner pixel, now fails.

The suite test that must not crash gets the same flattening. It starts from `Pattern(1, 1, 24)` and loads through the `Load` helper. The skip-on-failure branch becomes conditions of the form `!ok || ...`. Short-circuiting keeps the pixel-count limit ahead of `Save`, so an oversized picture is never re-encoded, and `again` is only compared when the load succeeded. The counts of loaded and refused files are unchanged. When I run it, I mainly want to confirm that the compact forms still fail where the long ones did.